Asking the player for a position before the start of a file does not reliably give what asking for 0 gives. This covers a probe at a negative time, a play run with a negative start position, and a seek to a negative target while playing. Containers whose start is not a plain 0 on both sides can come out different: MOV trimmed by an edit list, WebM whose Opus sound begins slightly before the pictures, DV, and byte-seeking TS and PS. Extreme values down to INT64_MIN can also go wrong. Any target before the start should mean "the start" and give exactly the same pictures, times and sound as 0.

Today a negative start position is treated like any other: the play path seeks to it and skips the alignment it does for a run from 0. The scripted play test expects this, with no "Settings first frame." line and a first logged seek amount equal to -500000. A seek while playing builds the inputs' position from the target and the start offset. The retry after an overshoot moves back by two seconds plus the overshoot. Both are plain 64-bit arithmetic, so a target like INT64_MIN, or an overshoot near INT64_MAX, can wrap to the other side of the start.

The root issue is that "before the start" has only one sensible meaning, the start. A seek lands on whatever the demuxer finds, and that is not the same as the aligned opening of a run from 0. This is most visible where the start is irregular: an edit list cuts pictures and audio priming, Opus audio leads the video by a few milliseconds, and TS/PS seek by bytes. For those, seeking to a negative time can drop or shift material that a run from 0 would deliver.

I could clamp the target to 0 and still seek, since the code already has a seek path for any position. But a seek to 0 still isn't the alignment a run from 0 does, so the outcome could still differ. So I want a start position at or below 0 to be handled as no start position: nothing is sought, the sides are aligned as for 0, and the first picture is at 0. A start position after 0 is still sought as before. For seeks while playing, the position handed to the inputs should be the target at the start offset, held on the target's side of the start. I'll add a saturating_add helper next to wrapping_mul for that. The result is the start offset for anything before the start, and INT64_MAX near the top. The retry position gets the same treatment, so a retry far below the range gives 0 and one near the top doesn't wrap. The probe's "one second before the end" also needs a look, because one second before a duration at the bottom of the range must stay at the bottom, before the start.

Edge cases I want covered are -1, a few hundred milliseconds before the start, and INT64_MIN. The start offset can be negative or positive. The existing scripted tests need updating: the start-position test now expects no seek and alignment for negatives, and the seek-sync test should log amount=0.

In this file I'll add an end-to-end test over real fixtures built with ffmpeg, one per container listed above. For each target it checks three things. The probe's bitmap and seek flag must match the probe at 0. A play run started at the target must give the same picture times, pictures and PCM as a run from 0. A seek to the target during play must give what a seek to 0 gives. I'll raise that seek after three display entries, so the video worker is still busy and the run cannot have ended.

Comparing seek against seek, not seek against a fresh run, matters. A sound decoder's flush leaves small traces that depend on how far the worker had decoded. So the PCM comparison allows a per-sample tolerance that absorbs that residue but still catches a shift by a whole packet. Pictures and times must match exactly.